COM1 today always means /dev/ttyS0 unless KORVEX_COM1 names another device. Most users now plug the analyser in as a Korvex Pico on USB, so they have to look up its ttyACM device and set the variable or pass a path each time. COM1 should pick the first Korvex Pico on USB when KORVEX_COM1 is unset. The command line should be able to say which rule chose the device, and the board's serial number when it is a Pico. We also need a way to ask the board to restart into its boot loader by the usual 1200 bit/s open and close.

Right now DevicePathForPort gives back a plain path. For COM1 to COM4 it uses KORVEX_COMn when that is set and not empty, and otherwise /dev/ttyS(n-1). OpenDevice then opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It uses tcgetattr to reject anything that is not a terminal and refuses a terminal someone else has already marked with TIOCEXCL. It takes a non-blocking flock, and only then marks the terminal exclusive and makes the line raw. The command line's ResolvePort looks up KORVEX_COMn a second time just to fill its FromEnvironment flag, so two places decide where a port comes from.

I want the mapping to return a PortDevice: the path, a PortRule (Environment, KorvexPico or Standard) and the Pico's serial number. With that, ResolvePort copies what the mapping decided and cannot drift from it. PortTarget swaps its bool for Rule and SerialNumber, so the tool can report the reason and the board. The USB search comes in as a PicoLookup next to the EnvironmentLookup, and SerialPort takes both. Tests can then feed in fake Picos, or a pseudo-terminal posing as one, without touching sysfs. The default SerialPort constructor still passes only ProcessEnvironment. I need to check that the header gives the Pico lookup a sensible default, probably the real USB search, or COM1 in the window would never find the board.

The order of the rules matters. KORVEX_COMn still comes first, and an empty value still counts as unset. Only COM1 (index 0) asks for Picos. If the list is empty, COM1 falls back to /dev/ttyS0. With several Picos, the first one returned wins, so the lookup decides the order. I want the lookup left uncalled for COM2 to COM4 and when KORVEX_COM1 is set, so nobody pays for a USB scan they do not need. A null lookup must also behave as "no Picos", like a null environment does. Names outside the four still give nullopt.

For the boot loader request, the device has to be opened with the same care as OpenDevice uses. A board that another process holds, or that a second instance has locked, must be refused with EBUSY rather than reset under its owner. So I move the open, the terminal check, the TIOCGEXCL test and the flock into a shared helper that returns 0 or an errno. The helper deliberately stops before TIOCEXCL. OpenDevice keeps the marking, while the boot loader request never marks the terminal at all because it closes straight away. The request sets 1200 bit/s with HUPCL, CLOCAL and CREAD, then raises DTR explicitly so that closing drops it. A failure of that ioctl is ignored, because a pseudo-terminal has no modem lines. Whatever the close reports is ignored too, since the board may already have gone.

Other places change with this. ResolvePort takes the Pico lookup and turns the PortDevice into a PortTarget; a value containing '/' becomes Standard with no serial. The --port help text has to mention the Pico rule. Every caller of ResolvePort and of the SerialPort constructor needs the new argument, and I still have to go through them all.

The tests should keep the existing port-name table, now with rules: COM2 from the environment, the others Standard, the same names rejected, and COM2 Standard when both lookups are null. A second test should check that COM1 takes the first of two Picos along with its serial number and falls back to ttyS0 when there are none. It should also show that KORVEX_COM1 wins over a Pico and that COM2 to COM4 never call the lookup; a call counter covers both. The pseudo-terminal test should show that SerialPort::Open("COM1") opens a fake Pico's device. The ResolvePort table moves over to Rule and SerialNumber, with COM1 resolving to the fake Pico.